The chart window's remembered zoom levels do not end up where the rest of the editor's settings live. They should be kept beside the main window's own settings, so that each view (the chart and the track diagram) reopens at the zoom it had when the program last closed. A separate problem is that asking to zoom by several steps at once moves only one step. A two-step zoom from 100 % should reach the second step, not stop at the first. A fitted zoom smaller than every step should still be left alone when zooming out.

At the moment RestoreZoom and SetZoom build a default-constructed QSettings. Where that writes probably depends on the application's organization and application names as set at start-up, and that need not match the store the main window uses for its own settings. The fix is one small helper in the anonymous namespace that opens QSettings with "zevo-rozklad" as both organization and application. RestoreZoom reads through it, and SetZoom writes through it when RememberZoom is on. I could instead set the names globally on the application, but that would depend on start-up order and on what each test binary configures. Naming the store where zoom is read and written keeps this window's settings consistent wherever it is created. The per-view keys from SettingsKey stay as they are.

ZoomBy currently looks only at the sign of steps: one upper_bound step up or one lower_bound step down, whatever the magnitude. I am turning each branch into a loop that counts steps toward zero and searches kZoomSteps from the running value next, not from the starting zoom. The existing epsilon guards stay. Going up, the loop sticks at kZoomSteps.back() once it runs past the end. Going down from at or below the smallest step, it keeps min(next, front), so a fitted zoom below 0.25 is neither raised nor lowered. A comment should say so. SetZoom is still called only when the result differs from the starting zoom, so a no-op keeps the scroll position and the saved value unchanged.

RestoreZoom already ignores non-finite and non-positive values and clamps the rest. A non-numeric stored string converts to 0.0 through toDouble and is therefore rejected, leaving the view at its default.

The test should run with QStandardPaths test mode on, so it writes to a scratch store. It should remember zoom in one window, using SetZoom(1.0) then ZoomBy(2) on the chart and 0.5 on tracks. A fresh window should then restore 1.5 and 0.5 and show "150 %". A window without RememberZoom should stay at 1.0. A garbage string under the chart key should leave the zoom at 1.0.